The trailing comments on the SHFILEINFO fields line up unevenly. The first three sit at different columns from the one on szDisplayName, so the struct reads ragged. Align them to match the formatting cleanup going through the rest of the codebase, so the declarations are easy to scan.

SHFILEINFO declares hIcon, iIcon, dwAttributes, szDisplayName and szTypeName. The comments on hIcon and dwAttributes each start two spaces after their own declaration, and the one on iIcon is padded to the same column as hIcon's. That puts them at two different columns, and the comment on szDisplayName starts at a third. This is purely cosmetic. The other files getting the same treatment show lines rewrapped to a wider column limit, short one-line function bodies collapsed, and a stray blank line dropped. That points to a formatter pass with consistent settings, probably with comment alignment turned on.

I will pad the first three declarations so that all four trailing comments start at the szDisplayName column, two spaces after the longest declaration. I won't add a comment to szTypeName or touch any types, defaults or comment wording. The layout of the struct, including the size of szDisplayName from MAX_PATH, stays exactly as it is. Nothing changes behaviour, so no test needs to change. The existing tests on SHGetFileInfo attributes, display names and type names should pass as they do now.